When a list's columns are shared out by divisors and each has a minimum width, a narrow list can give columns more in total than the list holds. The columns then overflow. There is no way to ask for the narrowest list width at which the shared-out columns still fit together, so callers cannot size the window to avoid it.

ShareColumnWidths gives each column its share of the width, but never less than its floor. At small widths the floors of some columns take more than their shares leave, and the sum exceeds the width. ListWidthForTargets already answers the matching question for targets. I want a counterpart that returns the least width at which the sum of ShareColumnWidths' results is no more than the width. I'll declare it in the header beside the other helper.

I skip columns whose divisor is not positive and treat negative floors as 0. I start at the sum of the floors, since no width below that can hold them, and step up one at a time. I stop at the largest floor times divisor, because from that width on every share meets its floor. If the divisors share out more than the whole width, the columns may never fit, so the search must still end at that bound instead of running on. I search by stepping rather than with a formula because ShareColumnWidths decides the result, and a formula might drift from it. Tests should check that the sum fits at the returned width and not one pixel below it, that zero divisors are ignored, and that empty lists give 0. Callers such as the window fitting code still need a look.